Pad-spread linear gradient fills are slow. For every pixel of a run, the table entry is worked out from scratch in double precision: a multiply-add, a divide, a not-a-number check, a clamp and a rounding. Long gradient spans pay this cost on every pixel, and the cost resists vectorising. I want these runs to be much cheaper to draw. An entry may sometimes land one step off the exact value, but only rarely, and only where the exact value sits right at the edge between two entries. Pixels past either end of the gradient square must still take the end entries exactly, and non-finite positions must still give entry 0.

Right now `LinearPadIndex` takes gx + dgx·i for each pixel. It adds 16384 and divides by 32768. It returns 0 when the result is not finite. Otherwise it clamps to 0..1 and rounds 255t. `LinearPadIndices` and the `LinearPadOver` contract are defined against that per-pixel sum. Each pixel therefore repeats the same double work, even though the entry only moves linearly along the run and stands still outside the square.

That shape lets me plan a run once instead. Before some pixel `begin` the entry is pinned at one end. From `end` onward it is pinned at the other end, which for a negative dgx is the 255 side first and then 0. Between the two, the entry is the whole part of a 16.16 fixed-point position that steps a constant amount per pixel. `Entry(i)` then costs one compare pair, a multiply-add and a shift, and it maps onto integer SIMD lanes. I considered carrying a double accumulator and adding dgx each pixel, but it drifts over long runs and still needs the clamp on every pixel. Exact per-pixel doubles in SIMD are also possible, but the divide and the clamp remain. The price of fixed point is that the starting position is the exact sum rounded to 1/65536. So an entry can be one off where the true value all but meets a whole entry, and I am accepting that.

The edge cases are these. A non-finite gx or dgx must plan to entry 0 throughout. A dgx of zero gives one constant entry. A very steep gradient, much narrower than a pixel, can leave the middle empty, with `begin` equal to `end`. The middle must not overflow int32: its length times the step should stay within about 255 entries, but I should check how begin and end are derived. `LinearPadIndices` and every SIMD version of the linear span have to follow the plan, and the comment on `LinearPadOver` has to describe the new contract.

On tests, the plain-loop check should compare against `plan.Entry(i)` and also assert it is within one of the exact sum. The long-run test should widen to counts in the thousands and add steep dgx values. It should require every entry to be within one, and off-by-one entries to make up under a thousandth of the pixels. The existing edge test across the square, including entry 0 for an endless position, should keep passing.